When the invoice-fixing run rebuilds an invoice, it can overwrite an amount that another workstation set after the run read its list of invoices. An invoice that has gained an amount in the meantime should be left as it is and reported as changed by another user, and the run should go on.

ReconstruyeFactura opens a ReadCommitted transaction. It reads only fecha from fracab for the given id, and it fails only when the row is missing. The list of invoices to repair is probably read earlier, outside this transaction. Between that read and this one, another workstation may already have mended the invoice. My code does not notice, so it recomputes the invoice and writes over the amount someone else just set. Checking importe without a lock would still leave a window before my write, so I select fecha and importe with lock. The lock holds the row until commit, and while it is held I recheck. If importe is not null and not zero, I throw db::ConflictError. A null importe also counts as a conflict, which keeps invoices that hold no amount at all out of this repair.

The existing no-wait behaviour still applies to the lock, so an invoice held elsewhere is still reported right away. A test should call the function on an invoice whose last amount is 99.00. It should expect false, the message "El registro ha sido modificado o borrado por otro usuario.", and the amounts left unchanged. It should also confirm that invoice 1 is still rebuilt, to 12.16.